Today, typing a letter, a second minus sign or another stray character into an integer box drops it without a word. So "12x" can quietly become 12. The wanted behaviour is that the box keeps what was typed and says why it is not a whole number. OK should then refuse the box by name, so nothing typed is lost unnoticed.

Today CMyEdit's Filter returns the character only when MyEditAccepts agrees with it against the current text. Anything else returns nullopt and disappears, which is why typing "1-2-3.4" ends up as "1-234". I want the box to behave like the ID boxes, which keep what was typed and show a note. So Filter passes every character through, and NoteText reports a problem whenever MyEditAccepts would have refused the character. The acceptance rule stays in one place and only drives the note.

I could have kept filtering and just flashed a note. But then the value would still change silently, and OK could never point at the box. The note text needs a new WholeNumberNote beside NameNote in KeyFilters. Its wording about space, printable and other characters should come from a shared helper, so the two notes do not drift apart. A second "-" counts as an edge case and should be noted too.

The dialog models then have to refuse such text and prefix the field name, for example "New Integer Value: Please enter an integer". They also have to leave the bad text in place. Tests should check that "12x" is kept and noted, that "-1-2" notes the "-", and that OK in the range dialog names the box, keeps its text and focuses it.